The test sources are not laid out consistently with the project's formatter. If you run the formatter over them today, it rewrites a lot of lines: long single-line statements, one-line function bodies, include order, wrapped arguments and the alignment of trailing comments. That noise shows up in unrelated changes and makes review harder. The sources, including this test file for the cut job builder, should already be in the formatter's output form. Then a formatter run leaves them untouched and later changes carry only real edits. Test behaviour must not change.

Right now this test file holds hand-aligned code the formatter would lay out differently. In the GetPenNumber case table, the columns are padded to a width the formatter doesn't keep. It wants tighter spacing after the third entry of the first two rows. The for loop over the cases puts its EXPECT_EQ, with its streamed r, g, b message, on the same line as the loop header. That makes the line longer than the column limit the formatter uses elsewhere, so it would break the body onto its own line. The trailing comments on the SubPath calls in the multi-pen and single-pen accumulation tests are aligned by hand. The formatter aligns consecutive trailing comments as one block, so "continues poly0" and "other pen: new polygon" need to line up with the longer "not exactly the end" comment. The padded comment after the black SubPath call needs to sit two spaces after its code, since the uncommented green call separates it from the orange comments below it.

The root cause is that these files were written or edited without the formatter, so every later run over them produces churn. I could tweak the formatter configuration so it accepts the current layout, for example by turning off comment alignment or raising the column limit. But the other sources in the same pass, such as the placement, path data, CLI panels and builder code, also have long lines that the formatter breaks at a narrower limit. Matching the configuration is the consistent choice, so I reformat rather than reconfigure.

This is whitespace only, so the edge cases are about not changing meaning. The case table has to keep exactly the same r, g, b, pen values in the same order, including the white, dark grey and mid grey entries and their comments about tie-breaking. The loop body must still sit under the for statement and not slip outside it. It must keep the streamed failure message. The SubPath coordinates, including 0.001L, stay untouched. Since the other files get the same treatment, I also apply the include reordering and the split one-line functions there. That includes the stray blank line at the start of a test body.

No new test is needed, because nothing observable changes. What pins this down is that the suite builds and gives the same results as before, and that running the formatter over these files afterwards gives no further edits. It is worth a quick check that the multi-line comment alignment survives a second formatter pass unchanged, so the files really settle.